Errors from the Python module mix languages and hide what actually happened. When the pack unit has shown message boxes, their Japanese text replaces the English explanation of the result. When it has shown none, the module uses its own local wording. An English-speaking user gets no consistent message, and a program cannot get at the box text separately. Messages should always read "[result] subject: what went wrong" in English, in the archiver's wording. Any box text should be available on its own. The module should also report its version. Every error, including one raised from Python, should carry the same attributes.

Today the error translator builds a vopack.Error from e.what() and sets result and errno on the instance. The callers in the pack object pass the joined box text as the message whenever there is any, and fall back to the module-local ResultText otherwise. The message's language and wording therefore depend on whether a box popped up. Test() does the same with its problem text. str_to_cp932 throws TModuleError by hand with its own phrasing, bypassing Fail. The library now has VoPackResultText, which gives English in the archiver's words. That makes it the single source for the "what went wrong" part, and ResultText can give way to it.

I want the box text carried beside the message rather than instead of it. Fail therefore takes the boxes as an extra argument after errno, and the translator copies e.Box() onto a new box attribute, None when empty. To keep vopack.Error uniform, I set result, errno and box to None as class attributes. An Error raised from Python then still answers them instead of raising AttributeError. The exception also gets a docstring documenting the format and attributes. I also expose __version__ from KAVRENTA_VERSION, and result_text(name), so Python code can render a result name the way the library does. That function walks the enumeration from 0 to prCannotOpen, since the tests treat prCannotOpen as the last value. It returns "" for an unknown name rather than "unknown result", so a caller can tell the two cases apart. str_to_cp932 goes through Fail with prNameRefused and a clearer phrase.

Tests should pin down a few things. Every result has a distinct, non-empty, one-line ASCII text with no trailing full stop. The texts agree with or begin with the archiver's strings. Out-of-range values give "unknown result". On the Python side, box is None without boxes and a string with them, and result_text rejects unknown names with "".